At start-up the main window appears later than it needs to, because the application icon is drawn before the window shows its first frame. The window should paint first and get its icon right afterwards, so start-up feels quicker. The icon should still cover the sizes window managers actually show, each one matching the rendered drawing at that size.

Right now main calls QApplication::setWindowIcon(AppIcon()) before TProgram is even built. AppIcon returns a QIcon backed by a custom QIconEngine that claims sizes 16, 24, 32, 48 and 64 and renders each one on request through QPixmapCache. The laziness probably buys little: when a window gets an icon, the platform likely asks for every size the icon offers, so all five are rendered on the way to the first frame. I will hold the icon back until Program.Form1 has painted. A small QObject, parented to the window, watches it through an event filter. On the first QEvent::Paint it queues the action with QTimer::singleShot(0, ...) on the window and deletes itself with deleteLater. Because the window is the timer's context, the action is dropped if the window is destroyed first.

Once rendering always happens, the engine, its cache key, clone and key overrides are dead weight. I will replace them with a plain QIcon that takes eagerly rendered pixmaps at 16, 32 and 48, trimming the sizes to the ones window managers commonly show. The header comment loses its "drawn when first asked for, 16 to 64" wording. The AppIcon test should pin availableSizes to exactly 16, 32 and 48, and check that each pixmap equals RenderIcon at that size.